When a model file fails to load, the error is just code 117 with the path, so users cannot tell whether the file failed to open, had parse errors, or had an unrecognised extension. The message should also say why it failed.

Today `load_model` throws velorium_exception 117 carrying only the path when `front` cannot read the file. The cause gets lost. The reader probably logs its parse errors somewhere the caller never sees. The system's reason for a failed open is dropped. An extension that picks no format under mode 0 looks the same as a corrupt file. I want the 117 text to stay the path but be followed by ": " and the reason. That reason is whatever the reader logged, or the system's open error, or the offending extension. The record-tree message "Не удалось прочитать ограничение %s\n" stays unchanged.

To capture what the reader logs, it has to log to a place I control. A fresh default option set says where that is, so I say so in the header. I should not rely on ambient logger state. The implementation and any callers that parse the 117 message probably need a look. Tests should cover three cases. A missing file should give the system reason. A bad extension in mode 0 should name that extension. A malformed MPS file should include the reader's logged errors after the path.